The shared test helpers for the calibration-parameter tests live in a namespace called `testing` nested inside `vx4820cal`. Inside any test file in `vx4820cal`, that name hides GoogleTest's own `::testing` namespace. Writing `testing::` to reach a GoogleTest facility therefore finds our helpers instead and fails to compile, unless every such use is fully qualified. I want the helpers under a name that cannot be confused with GoogleTest's. Both should then be reachable in the obvious way, and the tests' behaviour must not change at all.

Each test file opens `vx4820cal` and an anonymous namespace, then pulls helpers in with `using testing::ParametersFolder`, `using testing::LoadError` and so on. Where no using-declaration exists, it writes the helper qualified, as in `testing::kWorkedExample`, `testing::OldCopy()`, `testing::WriteFile`, `testing::SetAge`, `testing::ExpectTheCopyOf`, `testing::TempDir` and `testing::OpenFileCount()`. Unqualified lookup of `testing` from inside `vx4820cal` finds the nested namespace before the global one. These references work only because each one means our helpers. The cost is that GoogleTest's `testing::` names cannot be written the short way anywhere in these files. Anyone who adds a matcher, a parameterised fixture or `testing::Test` gets a confusing lookup error, or has to remember to write `::testing::`.

I could leave the namespace alone and require `::testing::` for GoogleTest, but that leaves a trap for every future test author. I could instead move the helpers out of `vx4820cal`, but they are used as if they belong to it, and moving them would change far more than the name. A plain rename to a name with no collision is the smallest fix that removes the hazard. I'll call it `test_support`, which says what the helpers are. Every helper keeps its name, so only the qualifier changes.

The rename has to be complete, or the build breaks. In this file that covers the block of using-declarations near the top and the qualified uses in `SaveByRename`. It also covers the `ConcurrentEdits` tests, which use `kWorkedExample`, `OldCopy` and `ExpectTheCopyOf`. The same pattern appears in the interrupted-write tests, the working-copy tests and the odd-file tests, including spots that are easy to miss. Examples are the file-scope initialiser `kOldCopy = testing::OldCopy()`, the `testing::TempDir outer` local, and the `testing::kFileNotFound` entry inside a role table. The helper header and its implementation, which declare the namespace, also need the same rename. I still need to look through the rest of the tests for stray `testing::` uses that mean our helpers rather than GoogleTest.

One edge case needs care. If any file already reaches GoogleTest as `::testing::` to get around the shadowing, it stays correct, and it could later be shortened. A bare `testing::` that is genuinely meant for GoogleTest is a different matter. If one compiles today, it probably only does so because our namespace happens to have that name as well. After the rename it resolves to GoogleTest, which is the intent. I'll search rather than assume there are none. Helper names in macros or comments that mention the namespace should be checked too.

No behaviour changes, so the existing suites are the check. They must compile and pass exactly as before: the same files left in the folder, the same error texts such as `kFileNotFound`, and the same working-copy bytes. A useful extra guard would be one test inside `vx4820cal` that names a GoogleTest facility through plain `testing::`. That would pin down that the shadowing is gone and stays gone.